The screen logic never learns that an operator has acted. The binder runs handlers for clicks, choices, focus changes and timer ticks all the same way, so a screen cannot tell an operator's action from the machine's own activity. A screen needs to hear of each real operator event before its handler runs. Timer ticks and focus leaving a box must not count as operator actions.

Today Binder::Run checks detached_, calls the handler if it is set, and then pushes every screen. Every path goes through it: the operator's clicks and choices, the OnExit fired when focus leaves a box, and the timeout lambda of each QTimer built in Build. Nothing along the way tells the Screen who caused the event. I am giving Run a byOperator flag, defaulting to true, and when it is set Run calls screen_.OperatorAction() before the handler. Most connections then need no edit. Only the timer lambda and the FocusOut case pass false. A tick is plainly not the operator. For FocusOut I am choosing to treat leaving a box as not an action in itself, since the OnEnter or change that went before it already counted. The call sits after the detached_ check, so a detached binder tells the screen nothing.

The screen-logic test fixtures call handlers directly, bypassing the binder, so their Type, Choose and Click helpers have to call OperatorAction first to behave the way the binder does. The binder test should check that a button click raises the action count, and that timer ticks leave it at zero.